A script that keeps only a few megabytes alive, but keeps producing data of changing sizes, can be refused memory under an 8 MB limit. Examples are strings of one size after another, strings that grow, and tables whose parts grow. The blocks the state's pool keeps after earlier sizes still count against the limit, even though the script no longer uses them. Such scripts should always run to the end. A script whose live data really passes the limit must still be refused with the usual message. In both cases, what the process takes from the C library should stay within the limit.

Today `Allocate` asks `m_Blocks.Growth` how much the pool's hold on the C library would change. If the block grows, that held amount is positive, and the limit is on, it asks `m_pBudget->MayGrow` and returns null on a refusal. Otherwise it resizes through `m_Blocks.Resize` and adds the held change with `AddMemoryUse`. Frees take a separate early path that resizes to zero and reports the held change. The comment says it plainly: the blocks the pool keeps for later count, not only what Lua uses. That rule keeps the process bounded, but it charges a script for blocks it no longer needs.

The cause is visible in the current test, which runs sizes from 8 to 232 in steps of 16. Each size fills tables and then drops them, yet the test accepts either success or the "not enough memory" error. After each round, the pool still holds the blocks of the previous size, and these pile up toward the limit while live data stays small. Allocate cannot fix this on its own. It only sees a refusal; it cannot see that the pool holds idle blocks of other sizes that it could reuse or give back. Dropping kept blocks from the count would let the process grow past the limit. Collecting Lua's garbage and retrying would not help either, because the idle blocks belong to the pool, not to Lua.

So the decision moves to where the knowledge is: the pool. `m_Blocks` gets built with a reference to the machine. Before it takes more from the C library, the pool can reuse or return what it keeps for other sizes. Only then does it ask `MayGrow`, which respects `m_LimitMemory` and the budget. It reports its real hold through `AddHeld`. `Allocate` shrinks to counting made bytes into `m_Allocated` and returning `m_Blocks.Resize`. Lua gives a new block's old size as 0, so counting `newSize - oldSize` whenever `newSize > oldSize` replaces the old `block ? oldSize : 0` handling. `RaiseIfStopped` is split so that a separate `RaiseStop` raises a stop for a given machine. Probably someone needs to raise it outside the state check, and I still need to look at where that call goes.

Some edge cases have to hold in the pool now instead of in `Allocate`. A shrinking block must never fail, even where the pool would need a slab for the smaller size, because Lua counts on it. Freeing must report the drop in what is held. Blocks too large for the pool must still count and be refused, so the refusal tests mix pooled and unpooled sizes.

The test for steady live data becomes three cases:
- strings of one size after another, with the count halved to 3 * 2^19 per size so live data stays a few megabytes;
- strings that grow, including a 30000-character string built by concatenation;
- tables with 1 to 24 array and hash fields.

Each case must succeed under 8 MB and return the value that lua5.1 gives (234030, 38820 and 300). `GetMemoryUse` must stay at or below the limit. The `mallinfo2` growth (`uordblks` plus `hblkhd`) must stay within the limit plus 1 MB for the library's own records.

A second test covers the refusal. Three growing scripts build strings up to about 250 or 600 characters, and small mixed tables, up to 1e7 entries. Each must fail with exactly "grow: not enough memory (the script may use 8388608 bytes)", under the same two bounds. Together the two tests show that reusing and returning blocks did not loosen the limit.